The test helper that launches the translator service can only start it with a listen address. It cannot pass further options, such as choosing a LibreTranslate or APY server, and cannot keep the service's error output. Tests also need to run the binary to completion to check its exit status and messages for bad command lines or unreachable servers.

Today ServiceProcess takes only the binary. It spawns it with "--listen 127.0.0.1:0", reads its first line from a pipe on stdout, and sends SIGTERM when destroyed. Now the translator accepts --libretranslate, --api-key-file and --apy, and it exits with status 2 for a bad command line, a bad URL, an unreadable key file or a server it cannot reach. Tests must be able to start it with those options and also check how it fails. I am adding an extra_args vector, defaulting to empty, so existing callers still compile. I am also adding an optional stderr_path that, when not empty, opens that file as the child's stderr, so a test can read the warnings afterwards.

For the failure cases a long-lived process with a first line does not fit. I am adding RunToEnd instead. It spawns with stdin from /dev/null and sends stdout and stderr into one pipe. It collects output until EOF or timeout_ms. On timeout it kills with SIGKILL and returns -1. It also returns -1 on a spawn failure or a non-normal exit. Tests should pin down exit status 2 and the message for an unknown option.